The RTF reader loses list structure. The list table and list override table are skipped entirely. The {\listtext} and {\pntext} labels are read as ordinary body text. Bulleted or numbered paragraphs therefore come in as plain paragraphs with a literal "1." or bullet typed in front of them. Older writers' {\*\pn ...} numbering is ignored as well. Imported lists should become real lists in the document, with their numbering format, start value and the text around the number. Paragraphs that are not list items should keep their fallback label as text, so nothing visible is lost.

Today "listtable" and "listoverridetable" sit in the skipped-destination set, and "listtext" and "pntext" are treated as body destinations. The label a writer provides for list-unaware readers therefore lands in the paragraph, and the definitions that would make a real list are thrown away. The paragraph state records nothing about a list: it has no \ls, no \ilvl and no legacy \pn data. Nothing downstream can attach a block to a list.

The state carries most of the work. Per paragraph I'm adding listOverride, listLevel and a LegacyNumbering value. That value holds the kind (none, an outline level from 1 to 9, body, bullet, continued), a \levelnfc-style number format with -1 meaning not given, a start, and the before and after text. It has defaulted equality, like TabStop, so it can be compared. The Destination enum needs states for the list table, a list, a level, its \leveltext, the override table, an override, its \lfolevel, and the pn group with its before and after text. GroupState gets a listText flag. The label can't simply be dropped, because whether the paragraph is a list item is only known once its paragraph properties are complete, which may be after the label. So the builder buffers the label runs, capped at 64, and replays them as text only when the paragraph turns out to be neither a list item nor a "continued" legacy item.

Other places need changes too. The parser must stop skipping the list tables and must route the new destinations. endGroup must signal when a group leaves a destination. The builder needs the ListTable so it can resolve overrides into QTextList formats. The writer should also emit \listtable so the result round-trips. Tests should pin down several cases: a modern list imports as a QTextList with the right style, start and prefix/suffix; nested \ilvl levels import correctly; a {\*\pn} legacy list imports; a \listtext label disappears for list items but stays for a paragraph without \ls; and a document exported and re-read keeps its lists.